When none of APPDATA, XDG_CONFIG_HOME or HOME is set, OmbrixTool has no folder of its own user for its configuration. Today it starts anyway. It should refuse to start, log the reason, and show the user an error box that names those variables.

Right now start() sets up logging and logs whether the program runs from a bundle or from a development tree. Then it builds the OmbrixApp without asking whether a per-user folder exists. Per the updated test, platform::user_app_data_folder() returns an empty path when none of the three variables is set. IOUtils::get_appdata_path() then throws "APPDATA environment variable not found". Anything later that needs the config folder would fail deep inside the app instead of failing clearly at launch. So I check for an empty user_app_data_folder() right after the bundle log line. In that case I log the error, show a wxMessageBox with the error icon, and return nullptr. I do this in start() rather than catching the failure later because it happens once, before any state exists. It also matches the empty-path contract instead of relying on the exception.

The message text goes in a constant next to kSettingsCorruptedText, and the header comment on start() should say it can return nothing. Callers of start() probably need to handle nullptr, which still needs a look. FixtureKeys::search_paths should skip the per-user path when it is empty rather than append to it. The test should pin down three cases: the HOME/.config fallback, an empty folder when all three variables are unset, and the exact exception text. It must also restore every variable afterward, including ones that were unset before the test.